The program has no way to generate AppKeys for new units from its own menu, and no way to check a server for an update. Both should be available and driven by the settings store. The update item should make it obvious when no server has been configured.

This file holds kDocumentedDefaults, a map from "SECTION/Key" to the default value each setting takes. The settings header is getting new TextSetting entries under SETUP: one for the secret that new units' AppKeys are derived from, and three for the update check, covering the server's base address, the package path and the publisher's public key. I'm adding matching entries to the map so that it still covers every setting. Otherwise a check that compares the map against the declared settings would probably flag them. These keys aren't in the documentation, so I'm marking them with a "beyond the documentation" comment, as the map already does for others.

The defaults have to match the header exactly. DevKeySecret, UpdateServer and UpdatePublicKey default to empty. UpdatePackage defaults to "/update/kandela/nocturna_amd64.deb". An empty server means the update check can't be used. The window tests should pin that down: the disabled item says "(сервер не задан)", setting UpdateServer enables it, and the key generator stores a sealed DevKeySecret.